Screens are created through the type registry by string name, but those names are spelled out as scattered string literals, and wrappers use a mix of accessors. A typo or rename only shows up at runtime as a screen that silently fails to open. Each registered screen name should have one shared, authoritative spelling used at every creation site.

In this file, the tool panel's category block creates its picker with `CategoryPickerScreen::screenTypeName()`. The create-essence block passes the raw literal "SearchToCreateEssencePictureViewController" to `TypeRegistry::create`. If that string drifts from what the registering class passes to `registerType`, create probably returns null. The push lambda then receives an empty screen, and no compiler catches it. The same pattern recurs in the settings, other-user info, and select-answers controllers. I'm moving to a shared `ScreenNames` header with one accessor per screen, and renaming the wrappers' accessor to `typeName()`. I prefer accessors over keeping literals because the registering side can use the same function, as SelectAnswers now does with `SelectAnswersScreen::typeName()`. That ties the registration and the lookup together.

In this file I include `shell/ScreenNames.h`, switch the picker to `CategoryPickerScreen::typeName()`, and use `ScreenNames::searchToCreateEssencePicture()`. The returned string must match the registered class name exactly. A test should assert that each `ScreenNames` accessor and each `typeName()` resolves to a non-null instance via `TypeRegistry::create` after registration. That includes the search-to-create essence screen and the category picker.